The editor's main window has no way to search text. Users cannot find a string, jump to its next occurrence, or replace it in the open document. Add Find, Find Next and Replace, each with a standard shortcut and a menu entry. These commands should only be available when a document is open.

The main window currently builds its actions and menus in create_actions and create_menus. It already handles undo and redo, copy-all, date/time, line numbers, bookmarks and export, but it has nothing for searching. I plan to keep the search logic out of TMainform and put it in a separate search_commands object. The form only forward-declares that class and owns it through a unique_ptr next to notifier_, so the header does not pull in the search code. The object needs the notifier and a settings path, probably for saving search history, so I construct it inside create_actions once paths_ and notifier_ are available.

I will add three QAction pointers: EditFind_ on Ctrl+F, EditFindNext_ on F3 and EditReplace_ on Ctrl+R. Each one forwards current_document() to search_. They get a new Search menu. update_actions must enable them only when there is a document, because a null document reaching search_ is the main risk. A test should check that all three actions are disabled with no document open and enabled once one is.